Once a resource library is loaded, its pictures also answer lookups in the program's own resources, so the program appears to hold a bitmap it never had. The program's resources should stay separate from any loaded library's, and the documented resource paths should say where each one lives.

The program module's root is ":/res", and a library keeps the same layout: "res/bitmap/<id>.bmp" and "res/string/<id>.txt". When LoadLibraryEx registers a library's compiled resource file under its mapRoot, Qt also shows that file's entries at their own paths. A library's "res/bitmap/7.bmp" therefore lands inside ":/res" as well, and the program's lookup finds it. I could build libraries with a different internal layout, but the layout is part of what a library author follows. Moving the program's own tree to ":/zel/res" is simpler: the program module's root and its qrc prefix change, and the library layout stays as it is.

In the header comment I'll give the new program paths and explain why the prefix exists, so nobody "simplifies" it back. The qrc files that compile the program's pictures still need a look so they use the new prefix. A test should load a library holding bitmap 7, read it through the library handle, and confirm that AfxGetResourceHandle finds nothing for id 7.